The Import Results dialog and the command-line import each run the same steps on their own. Both read the result file, resolve which game and draw time to take, load the existing drawing history if there is one, plan the import and write it. Two copies can drift apart, so the dialog and the command line could end up treating the same file differently. The result-file import workflow should live in one place in the logic layer. Both front ends should go through it and behave exactly as they do today.

Today ImportResultsDialog does the whole workflow in its own members. Its constructor parses the file with ReadResultFile(readLines(resultPath), digitCount) and keeps file_, historyPath_ and gameName_. fillDraws lists DrawTimesOf(file_, game). To propose a draw it builds an ImportRequest from the dialog's game name, sets fileGame only when a game is chosen, and calls ResolveImportChoice. It swallows ImportChoiceError when the choice stays open. plan() reads the history when fileExists says it is there, or uses empty Lines otherwise, then calls PlanImport. importResults calls WriteDrawingHistory. The command-line runner repeats the read, resolve, load, plan and write steps almost line for line. That duplication is the problem.

I am moving all of this into a logic-layer ImportSession. It owns the parsed file, the history path and the game name. It offers choose, drawTimes, proposedDraw, plan and write, and the dialog holds one as session_. Another option was a few free functions that take the parsed file and the path. But every step needs the same file, path and name, and the dialog already keeps them as state. One object that holds them makes each call site shorter and keeps the "history may not exist yet" rule in one place. The dialog drops its own plan() and its include of drawing_history.h, since writing now goes through the session.

The edge cases sit in proposedDraw and choice. proposedDraw has to keep the current behaviour. An empty game string means "no file game", so it maps to nullopt, not to an empty optional string. An ImportChoiceError still means "nothing to propose", and the dialog then leaves the selection on "All draws". In choice(), the game is still taken from the combo box only when the file holds more than one game, now read through session_.file(). Any parse error from ReadResultFile is now thrown from the session's constructor. It still happens while the dialog is being built, as it does now, so callers should see no difference.

On the command-line side, the runner builds a session and plans with session.choose(o.fileGame, o.draw). It writes through session.write and reports session.historyPath(). The history path now comes from GameFolderOf(state).history(), not state.historyPath(). I should check that both resolve to the same file for the target game, because the target now sets GameName instead of GameFileName and GameDir. The session also needs a historyPath() accessor and a file() accessor for the dialog. Those two belong in the header, next to the members.

Tests should drive ImportSession without any UI. plan should treat a missing history file as empty and add every line. proposedDraw should return the draw the game's name implies, and nullopt when the choice stays open, with no exception escaping. An empty fileGame should behave like no game given. write followed by plan should report zero added, so a second import adds nothing. The command line's dry-run and the "nothing written" case when added is zero also need a check after the switch.